The tracking-number recall command (RequestTrackingNumberRetrieve_qbqgx) calls the real retrieve job directly. Tests that supply their own job table therefore cannot stand in for it or see what it answers. It should run through the job table, as the waybill top-up already does.

Today TSubJobsThread::RequestTrackingNumberRetrieve_qbqgx sets Event_RetrieveTrackingNumber_qbqgx and then calls jobs::RunTrackingNumberRetrieve_qbqgx with a JobContext. That call is hard-wired, so the thread has to include Jobs.h. A test table built on StandardJobTable has no way to record or replace the recall, although the top-up beside it is a JobTable member. The code itself suggests the fix: give JobTable a CompanionRecall entry that takes a JobContext and the mode and returns a string. StandardJobTable gets jobs::RunTrackingNumberRetrieve_qbqgx in the last slot, and the command calls jobs_.CompanionRecall. The Jobs.h include can then go, and the header comment should name the recall next to the top-up, since both run on the command's own thread and see only a JobContext.

The answer has to stay the command's return value, and the event must still be set before the job runs. In RecordingJobs I give the table a recall that records the mode and whether the event was set, resets the event, and returns a string that names the mode. A test then pins down three things: the command returns that string, the event was signalled when the recall ran, and the event is clear afterwards.